The helper tests only exercise a fixture build that logs to DORMISCOPE_FIXTURE_LOG and exits with a chosen status. Nothing checks the helper we actually ship. We need a test showing that the shipped helper, placed in an app bundle's Helpers folder, runs the power-log command beside it and reports that command's exit status as an error. It should run whether or not the tree builds tests.

The existing HelperProgram tests copy a helper into a temporary folder and run it with runChild. They check the exit status and the JSON it prints, for example that a missing resource bundle gives status 1 and {"error":"CommandFailed(status: 1)"}. All of them seem to drive the fixture variant, so the shipped binary, built from the same source without the fixture, is never run. I want a test that copies the shipped helper into a bundle under a unique temp folder keyed by getpid. It goes in as Shipped.app/Contents/Helpers/dormiscope-read, with a tiny shell script named dormiscope-power-log next to it that exits 3.

Using an odd status like 3 proves the helper ran the sibling command and not something on PATH or some fixed path, because the error must read CommandFailed(status: 3) while the helper itself exits 1. The script needs owner_all permissions to be executable, and the file needs fstream to write it. The test needs the path of the shipped binary. I'll read it from a new DORMISCOPE_SHIPPED_HELPER definition, which the build files must supply alongside the fixture one, and the test target probably has to depend on the shipped helper target. As the other tests do, I remove the temp folder at the end.